The Python docstring for the check binding says the result includes "the isomers" without saying what about them is returned, so it reads as if whole isomer records come back. It should say the excitation energies. Its line wrapping is also uneven.

In bind_check, the docstring for the check function lists what the returned JSON document holds: 'findings', 'comparison', "the isomers", the tables compared with, and 'summary'. "The isomers" is vague. A reader could take it to mean full isomer entries when the document probably carries their excitation energies. One string literal is also much longer than the others, so the wrapping is ragged.

I am changing only the string. "The isomers" becomes "the isomers' excitation energies", and the concatenated literals are re-wrapped to a similar width. The order of items and every other clause stays the same: the 'notes' and 'listing' descriptions, the rule that None means the shipped table and False means none, and the reference to convert(). The other bindings' docstrings might be worth a look for the same vague wording. A test only needs to check that the docstring mentions excitation energies. Behaviour does not change.